The client/simulator tests have grown repetitive. Every raw-socket scenario repeats the same connect-write-flush steps. The garbage-and-half-frame checks and the data-directory checks each start their own simulator, which doubles the startup cost. Tool carries Started() and Running() helpers that add little, and ReadLine has a tangled timeout check that tests the same thing twice. I want the same behaviour covered with less code and fewer simulator launches: oversized lengths close the connection, a half frame is survived, and short or unknown requests leave the connection served. Changes made over the wire must still reach the data directory on disk.

Today `ReadLine` loops while no full line is buffered. On each pass it checks whether the deadline has expired or `waitForReadyRead` failed, and then checks `canReadLine` again before it returns "<timeout>". The second check adds nothing. If `waitForReadyRead` reports no new data, the buffer holds what it held when the loop condition failed, so no line can have appeared. Once the deadline has passed, `remainingTime()` should be 0, and a wait of 0 returns false at once when nothing is pending. So a single test of `waitForReadyRead` covers the expired case too, and a true result without a full line just loops again. I reduce the body to that one test.

`Started()` is only used as a `QVERIFY` right after a `Tool` is built, for the client and for the demo. It is probably redundant with how the constructor launches the process, but I need to check the constructor's start handling before I drop the calls. If start failure is not caught there, the later `Ask` or `waitForFinished` still fails, only with a less direct message. `Running()` appears to have no callers in this file, and I should grep the project to confirm before I delete it.

The two simulator tests are the bulk of the work. `simulatorOutlivesGarbageAndHalfFrames` runs sample 2 with no data directory, and `simulatorKeepsChangesInItsDataDirectory` runs sample 3 in a temporary directory. Each opens `QTcpSocket`s by hand with identical connect, write and `waitForBytesWritten` steps. I merge them into one test on the sample 3, data-dir simulator, and add a small namespace helper. It connects to the port, writes the bytes when the connect succeeds within 3000 ms, and returns the socket as a `unique_ptr`, so callers can keep it open, read from it, or `abort()` it. The two oversized-length frames, `DC80000000` and `DC7FFFFFFF`, become a loop that drains the peer until it is no longer connected, and fails with `QFAIL(hex)` when a wait times out while still connected. The half frame collapses to one line that opens the peer and aborts it.

The request sequence changes shape. In one write I send the short request, the request for the missing profile, the `DD` request for profile 1 that the data-dir test used, and the `C8` greeting. The simulator must log "recv 221 00000001" first, which shows the two earlier requests did not end the connection, and then "recv 200". The reply check no longer counts two `0xD2` bytes, because the set of profiles in sample 3 is not the one the old count assumed. I wait until at least 7 bytes have arrived and check the greeting prefix `01000000020008`. The old "profiles 2" listing belonged to sample 2, so it goes. The "remove -1" error check stays and still runs against the live simulator.

One ordering concern is that `ReadUntil` consumes output. I read up to "recv 221 00000001" and then read the next "recv" line, which has to be the greeting's. If the simulator logs anything else starting with "recv" in between, the test fails, and that is the behaviour I want pinned. The `dir.isValid()` check is dropped. A bad temp dir would make the later `Profile_0001.dat` check fail anyway.

After `Quit()`, the rest of the old data-dir test continues unchanged: it restarts on the same directory with the port reset to 0. The merged test should therefore still pin down four things. Oversized lengths close the socket. A half frame does not kill the server. Malformed and missing-profile requests leave the connection served, in order. And state written to the data directory survives a restart.